After a Reconnect, the debugger's Disconnect can hang while the connection attempt is still unanswered by the server. The network library drops such an attempt at once and sends no notice. Disconnect should end immediately and report success in that case, with no wait.

Today Debugger::Disconnect calls client->Disconnect(false) and then waits for a Disconnected message. For an attempt the server has not answered yet, the library drops the attempt on the spot and no such message ever comes, so the wait runs for the whole timeout. If the wait does not end, it can probably block indefinitely. I plan to check the server peer right after the soft disconnect. If there is no peer, or it is no longer attached, Disconnect counts as acknowledged and skips WaitFor. This needs the Peer header. I prefer this to forcing the disconnect, because a peer that is still attached keeps the normal acknowledged path.

The fake client in this test file has to model the library's behaviour. It gets a flag for an unanswered attempt, and a soft Disconnect with that flag set detaches serverpeer. FakePeer now tracks whether it is attached, starting as attached, instead of always reporting false. The test runs Reconnect, marks the attempt unanswered, and calls Disconnect(0). It then checks that the debugger reports not connected and that the client received no updates. An update hook queues a Disconnected message after 100 updates, so a regression that still waits ends there instead of hanging.